The end-to-end suite only ever runs the desktop program, gatewarden. There is now also a daemon, gatewardend, that loads no toolkit, and it should be what the suite exercises by default. The suite should still be able to run once more against the desktop program started headless. The low-port tests need particular care. Their capability watch and their hostile-environment cases assume the desktop binary. Run against the daemon, they would either check nothing or fail for the wrong reason. Either way the helper's guarantees for the daemon would go unverified.

The shared fixture now copies whichever program `GatewardenProcess::Name()` picks into the app folder and starts it from `Program()`. This file still has "/gatewarden" built into the watch. The watch reads /proc/<pid>/exe and returns early unless the path ends in that 11-character suffix, because until setpriv has run the program the process is setpriv. For the daemon, "/gatewardend" does not end in "/gatewarden". Every sample would return early, and CapEff and CapPrm would never be read, so the test would pass while checking nothing. I'll build the suffix as "/" plus `Name()` and compare by its length rather than the literal 11.

The harder part is `HostileEnvironmentsGainNoCapability`. Its rows describe what Qt and the dynamic loader pull in at start: TUIO input on port 53, a VNC platform, tslib modules, a preloaded recorder, and a plugin path in the user's folder. Each row waits until the recorder's file holds its `ran` line, which proves the hostile part actually executed. The daemon loads no toolkit, so the TUIO, VNC and tslib rows can never produce their line there. The wait would time out, and "attempted" would fail even though the daemon is doing exactly the right thing.

I don't want to drop those rows for the daemon. The useful claim is stronger than skipping: what only the toolkit would load never runs in the daemon at all. So each row gets a `throughToolkit` flag, true by default. It is false for the preloaded-library row and the plugin-path row, whose `ran` line is the recorder's own load, which happens regardless of toolkit. A row "runs" when the program is the desktop one (`Name() == "gatewarden"`) or the row doesn't depend on the toolkit. When it doesn't run, I still need proof that the process actually started before I look for absences. The preloaded recorder writes "load <own>/recorder.so <program> " when the program itself loads, so I'll wait for that line instead. After shutdown I'll assert that the `ran` line never appeared, with a message saying the daemon ran a part of the toolkit.

One edge case concerns the sample count. Some rows probably pass toolkit-style arguments that the daemon does not accept. Asked for those switches, the daemon answers on standard error and exits, likely before the watch gets two samples. Requiring at least two samples there would be a false failure. I'll keep `EXPECT_GE(watch.Samples(), 2)` when the row runs or when it serves, since a serving row stays up long enough to sample. The `Faults()` check and the per-line recorder assertions stay unconditional: every line the recorder writes must still show no capability, and no bind below 1024 may succeed.

The other tests need the same treatment wherever "gatewarden" is baked in. That covers messages like "gatewarden: no running instance answered" and the usage text "Try 'gatewarden --help'". It also covers the already-running message, the error-log regexes that contain " gatewarden v1.4.100101 ", and the listing of what the probe leaves in its folder. Each should take its name from `Name()`. `Name()` defaults to the daemon and rejects anything other than the two known names, so a misspelt choice fails loudly instead of silently testing nothing.

The test should pin down several things for the daemon. The helper still denies every capability, and the watch really samples the daemon's process rather than skipping it. Toolkit-only payloads never execute, and the helper binds only 843. For the desktop program run headless, every row behaves as before.